The C++ sources are formatted inconsistently. Pointer and reference markers sit against the type (int& exitCode), and short if-statements and loops keep their body on the same line. The code should follow one consistent style across the project, with no change in behaviour, so that later reviews show only real changes.

In this header, BoardWindow declares create and Form_Load with the reference written as int& exitCode. The matching definitions and the other sources use the same type-side style. They also put single-statement bodies on the same line as the if, as in slotName and windowProc. The target style binds the marker to the name (int &exitCode, BoardWindow *self), puts each if-body on its own line, and lets a short function such as boardOf fit on one line. I'll apply it by running a formatter over the whole tree rather than editing by hand, so nothing is missed. That probably means adding or updating a shared format configuration, which still needs a look.

Only whitespace and the placement of & and * move. Names, signatures and logic stay exactly the same, so the header still matches its definitions. The test helper headers get the same treatment. A test should confirm the program still builds and the existing tests pass unchanged. A format check in the build could keep the style from drifting again.